vqetool render does not follow the rest of vqetool. It writes its own English messages and exit codes, prints "usage:" in its own way, and sets up the graphics application for itself. Its errors should look like the other commands' errors: one line each on standard error, in Russian, starting with "vqetool render:", then the usage line. A bad call should exit with 2 and a failed render with 1. Render must still work on a machine with no display. Scripts and tests that read the tool's output need every command to behave the same way.

Today RunRender keeps its own conventions. It opens a QTextStream on stderr and defines ExitFailure and ExitUsage locally. Its Usage string starts with "usage: ". If no application exists yet, it creates a QGuiApplication itself and sets QT_QPA_PLATFORM to offscreen when that variable is empty. ParseRenderArgs returns short English messages such as "render needs FILE, N and OUT.png" or "unexpected or repeated argument". None of this matches a tool whose other commands are meant to share one header, one set of output helpers and one pair of exit statuses.

I will include the shared Commands.h in place of the render-only header. It declares RunRender next to the other commands and provides WriteErrorLine, UsageExitStatus and FailureExitStatus. The local constants and the QTextStream go away. Errors go through WriteErrorLine, which turns line breaks inside the text into spaces. That matters for EVelmoError::Message(): a message that spans several lines would otherwise break the one-error-per-line rule that callers rely on. The usage string loses its "usage: " prefix and becomes just the command synopsis, printed after the error line. I will also put that synopsis, and what each option draws, in the file's header comment.

Creating the application inside the command is the part I will move out. A command function that quietly builds a QGuiApplication and edits the environment works from one entry point only. It also leaves the question open of what happens when something else has already made a plain QCoreApplication. The simpler rule is that render needs a QGuiApplication and says so if there is none. The new message is "vqetool render: нет графического приложения для шрифтов", with FailureExitStatus. This means the tool's main, or whatever calls RunRender, now has to create a QGuiApplication for render and choose the offscreen platform when there is no display. I still need to check that this is in place. Without it every render call fails at the qobject_cast check.

All parser messages become Russian and start with "vqetool render:". A missing argument is reported as needing the list file, the question number and the PNG name. A bad N and a bad card number after --hover or --result each quote the offending text in quotes. A verdict other than right or wrong is named as such. The catch-all "лишний, повторный или неполный параметр" also covers an option given without enough following arguments, because the i + 1 and i + 2 bounds fall through to it. The rule that --hidden excludes both --hover and --result stays as it is, only reworded. The parsing logic itself does not change, so the accepted inputs stay exactly the same.

On failure, FreeSceneBitmaps still runs in the catch before the message is written. The success path still returns 0.

The tests should run the built program as a child process with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment. This shows that the tool manages offscreen on its own and that the move of application setup did not break that. The PNG it writes should equal the scene drawn in the test for the plain, hover, hidden and result cases. For bad requests, the test should check exit status 2, standard error starting with "vqetool render:", and the usage line following. A request that parses but cannot be drawn should give exit status 1.